quenby-check's `--inputs` check passes an inputs file without saying anything about values the driver will not see as written. `"inputvars.dat"` keeps only four decimals, so something like 0.00002 arrives as 0.0000. pellmar-run already reports this on standard error. The check should give the same precision report, line for line, as warnings under `--inputs`. It should still exit 0, so people find the silent rounding before a run and not after.

Today the precision report lives inside pellmar-run's `ReportPrecision`. That function walks `PrecisionChanges` for each row and lists the first `kListed` changes. It writes the optional `--precision` CSV and prints a summary with the "most often" variables, all composed by hand onto the stream. The check cannot reuse any of it, and copying the text would drift. So I am pulling the bookkeeping into a `PrecisionReport` object. It collects changes per row and hands back the message lines and the table. `ReportPrecision` then only adds the "pellmar-run: precision: " prefix, and the check adds "warning  --inputs: " in the same way. This beats having the check parse pellmar-run's stderr, and it keeps one place that owns the wording.

The single-input case is where the edges are. The expected text has no "row N (line M)" prefix and no "in 1 realization" clause. It uses the singular "1 host input reaches", and it has no "(most often: …)" part. So the line builder has to vary by count and by whether rows are numbered. I will check how the single-host path of pellmar-run currently produces its lines, since it probably needs to go through the same report.

The test edits line 2 of a deployed inputs file to 0.00002 and runs the check, which should return 0. It runs pellmar-run on the same file, restoring the working directory afterwards because `--dir` probably changes it. It then requires the check's output to contain exactly pellmar-run's precision lines, re-prefixed. It also pins the literal wording.